The process tests exercise two start-up guarantees separately. In one scenario, approving the pairing object from processIdToken starts the logic layer. In another, eight threads make their first call at once and start it once. The real hazard is the two happening together: an approval racing ordinary first calls could start the layer twice. I want one scenario that covers that overlap and still shows exactly one start-up. The separate concurrent scenario and its test should go, along with a configure-after-use test that is no longer wanted.

Right now the host program has two independent scenarios. `idTokenOnly` configures the sink and calls `processIdToken` with a bad token, confirming nothing starts yet. It then approves the pairing object and prints `approved=... init-lines=N`. `concurrentFirstCalls` spins up eight threads calling `getUNNotificationCategories` and prints `init-lines=` from the sink count of "Velquor init". Each checks a single path into start-up, so neither checks what happens when the approval path and the ordinary first-call path race each other.

My plan is to fold the threads into `idTokenOnly`. I launch the eight threads just before `object->approve`, then join them after the approve call and before waiting on the future. That way the approval's start-up and the threads' first calls overlap. The printed `init-lines` must still be 1, and the existing test string "approved=20255 init-lines=1" already pins that. The early "init-lines=0" check before approval stays valid because the threads start only after it. Once this combined scenario exists, the standalone scenario and its `main` dispatch branch are redundant, so I drop them. Adding a third scenario would just duplicate the coverage.

On the test side, the process test for idtoken-only absorbs the assertion that "Velquor Version 1.0.0(92)\n" occurs exactly once, and the separate concurrent test is removed. The edge case worth noting is that join happens before the 10-second wait on the approval future. If the threads deadlock against the approval, the process hangs on join rather than returning 5, so the test harness timeout is what catches that.